After the machine sleeps, the sysinfo timer works out how many seconds have passed from the wall gap since its last tick. A resume after hours then counts as thousands of ticks at once, so refresh cycles that count ticks overshoot badly. A gap that long should count as no more than the timer's longest ordinary sleep.

In loadSysInfoTimer the tick count is the monotonic time since lastTickMs_, rounded to whole seconds, with a floor of 1. There is no upper bound. The timer only sleeps through ticks on which nothing is due, so a real gap has a natural ceiling. Anything past that ceiling means the machine was suspended, and passing a huge count downstream distorts whatever accumulates ticks. On the first tick (lastTickMs_ negative) the count stays 1.

I'll compute the elapsed ticks as a qint64 first, then clamp it between 1 and RefreshCycle::kMaxIdleTicks before narrowing to int. That also keeps a very long gap from overflowing the cast. I still need to check that kMaxIdleTicks really matches the longest interval the scheduler can choose to sleep. A test should pin three cases: a huge gap gives exactly the maximum, a gap under one tick gives 1, and an ordinary multi-tick gap passes through unchanged.